The version-gate tests run on Windows, whose lstrlenA and lstrcmpA tolerate a null text. A platform whose text functions lack that null check would fault instead. So if binding to a host ever hands them a null name or version text, the tests pass anyway. I want these tests to fail whenever binding passes a null text to either function, at every version case.

Today each VersionGate case sets a version on the fake host, calls HostApi::BindTo and checks what is bound and whether the module is kept. Whatever text calls the binding makes go to the real kernel32 lstrlenA and lstrcmpA. Windows' versions happen to return quietly on a null pointer, so a null argument goes unnoticed here but would crash elsewhere. I don't know yet whether BindTo ever passes one. That is exactly what the test should answer for each version case. Adding this check to the production code would not answer it.

The binding is linked into the test program itself, so I hook the kernel32 imports of the program's own module, GetModuleHandleA(nullptr), and not a plug-in module. I do it with the existing ImportHook, around the BindTo call, and assert that both hooks took so that a missed hook cannot pass silently. The strict replacements record ADD_FAILURE on a null argument and return 0. Otherwise they behave like the originals: the length comes from std::strlen, which needs <cstring>. The comparison uses CompareStringA with the user default locale, shifted by CSTR_EQUAL to give lstrcmpA's negative, zero or positive result. Returning 0 for a null compare reads as "equal", which could mislead the expectations that follow. The failure is already recorded, though, so the test still fails. The hooks are probably scoped so they come off when each case ends. I still need to confirm that ImportHook restores the imports on destruction.